After the data form changes where it sits (docked on any side, floated into its own window, flipped vertical, resized, or docked back by closing its separate window), the caret still appears to be in the box the user was typing in, but the next key often goes nowhere. The keyboard should follow the focused box through every placement change, so typing can carry on at once. Otherwise characters are lost silently in the middle of entering a name. A test should walk through a run of such changes and check that this holds each time.

The form can be docked in several positions, floated, flipped vertical, resized, and docked back through the close box of its floating window. The existing placement tests check that the focus returns to the last control, but only through QApplication::focusWidget(). That can name the box even when no window holds the keyboard, or when a different top-level window holds it, so a real key can still be lost. At the same time I am making the special-letters palette refuse activation and hand activation back to the box's window. That makes "which window actually has the keyboard" the main question, and placement changes can break it in the same way.

So I want a test that does what the user does. For each menu item in a sequence that mixes floating, docking on several sides, the vertical flip and the size options, I choose it and wait for focusWidget to become txtDataB_1. Then I send one character to QGuiApplication::focusWindow(), not to the widget, and check that the text grew by exactly that character. Sending to the widget directly would skip the routing I am trying to pin down. I do not assert which window must have the keyboard, because floating and docked placements use different top-level windows. I only assert that one has it and that the key lands in the box.

The close-box edge case gets its own step. I float the form with mnuViewDock_4 and close FloatingWindow() directly, which docks the form back. I wait for dataFormFloating() to turn false and for the focus to return, then type one more key. If this test fails, the placement code probably needs to reactivate the target window as well as set the widget focus. That still needs a look once the test runs.